A picture file can be replaced on disk while the game runs, for example by a package upgrade. The engine should notice the change when the picture is first drawn, name the file, and reload it, or leave it out when the frames no longer fit. The game must keep playing. The tests need a way to simulate this.

The test host's LoadImageData can already pretend a file is not there yet, which covers pictures still downloading. It has no way to make a file come back different from what the game first loaded. To test a replaced file I give the host three things: a path fragment, a width and a height. Any path containing the fragment then loads as a blank RGBA buffer of that size, depth 4, allocated with calloc so it can be freed like real image data. A blank image is enough because the engine reacts to the size. Any other path still goes through TestHost::LoadImageData.

The new test uses two cases. Dice-hd.png turns from 512x512 into 2048x128, and its slot should reload with 16 frames and the changed flag cleared. Grid-hd.png shrinks to 64x64, which cannot hold its frames, so its slot should end up empty. In both cases the test checks the stderr message and that the game plays on to screen 10.